The special-folder test does more than its purpose needs. Besides the desktop lookup, it also fixes the answer for an unknown CSIDL and the home-relative paths for programs, startup and recent. This fits a wider trim of the suite down to the behaviour we mean to keep stable. The test should cover only where the desktop resolves, in each of its three situations.

Today the test `DefaultsUnderHomeAndTheDesktopOfUserDirs` first checks that `SpecialFolder(CSIDL_DESKTOP)` gives the bare HOME when no Desktop folder exists. It then checks that an unknown id such as 0x1234 yields "<failed>". Once HOME/Desktop is created, it loops over a table that pins CSIDL_DESKTOP, CSIDL_PROGRAMS, CSIDL_STARTUP and CSIDL_RECENT to fixed folders under HOME. After that it goes on to the user-dirs.dirs case. So the desktop logic, which has real branching (no folder, HOME/Desktop, the user-dirs.dirs override), is mixed with the fixed mapping of the other folders and the failure text. The fixed mapping and the "<failed>" text are not things I want to lock down as a contract here. This matches the other tests being trimmed alongside this one.

I am keeping the three desktop steps and dropping the table and the unknown-id check. I am not splitting them into a separate test. The HOME/Desktop step becomes a single direct expectation against `home.file("Desktop")`. I also rename the test to `DesktopUnderHomeAndTheOneOfUserDirs` and reword its comment to say it covers the desktop in each state. The first assertion still proves the fallback to HOME before the folder exists. The user-dirs.dirs part, with its non-ASCII folder name, stays unchanged, as does the pointer to the SystemFolder test for the XDG variables. Nothing outside the test should need to change.